The installer decodes an LZMA-compressed item into one buffer as large as the whole decoded file before writing it out. A large replacement file therefore needs that much memory at once, even though the encoder's dictionary is capped at 32 MB. We want compressed content decoded and handed out in pieces, holding no more than a window sized by the dictionary. That window must have a fixed upper limit whatever the header claims. The result must be byte-for-byte the same as today, and damaged input must be refused with the same message.

Today the tests only exercise `DecodeLzmaData`, which returns the whole decoded item. The `Decode` helper copies its view into a vector, and `DecodeFailure` collects the refusal message from that one path. The encoder, `EncodeLzmaData`, now takes a largest dictionary, defaulting to `kLzmaDictionary`. The file writer gains `ReplaceWithContent`, which accepts pieces through a sink, and the hash is exposed as `Sha256Hash` so it can be fed as bytes arrive. What remains is the decoder side: a `DecodeLzmaDataTo` that takes the stored bytes and the decoded size and calls a callback with each piece. Its window is a circular buffer that wraps, rather than a buffer of the full output.

I keep the whole-buffer decoder rather than replacing it. Callers that need the bytes in memory, such as byte patches, probably still want it, and having two paths lets every test compare them. So I add a `DecodeStreamed` helper that joins the pieces and can count them. I also change `DecodeFailure` so that it runs both decoders and expects identical messages before returning the whole decoder's message. Every existing failure test then checks the streaming path for free.

The window size is the subtle part. The header carries a dictionary size, but a hostile or corrupt header can claim up to 0xFFFFFFFF. The window should probably be the smaller of the header's dictionary and the decoded size, since nothing can refer further back than the data's start. If even that exceeds `kLargestLzmaWindow`, the input is refused as damaged rather than allocated. I pin this down by overwriting header bytes 1 to 4 with 0xFF. With the true small decoded size, the streamed decode must still give the plain bytes. With a decoded size of `kLargestLzmaWindow` + 1, it must fail with `kDamaged`.

For wrapping, I encode 200000 compressible bytes with a 4096-byte dictionary. The streamed result must equal the plain data. The piece count must be at least 200000 / 4096, which shows output really comes out window by window instead of all at the end. The whole decoder must agree on this input as well. The end conditions must behave as they do in the whole decoder. Asking for one byte more than was encoded is damaged. Cutting two bytes off the stored data is damaged, and that error may surface only after earlier pieces have already been handed out. This is why the writer removes its temporary file when the content callback raises.

Existing coverage extends naturally. The round-trip test across sizes and compressibility also checks `DecodeStreamed`. In the flipped-byte test, a flip can still yield some output of the right size. Instead of merely calling `DecodeLzmaData`, I require `Decode` and `DecodeStreamed` to produce equal bytes, and a refusal there must still read `kDamaged`. The sanitizers keep watching the wrap-around indexing for out-of-bounds access. Elsewhere, the content-check test installs a file well past 4096 bytes, encoded with that dictionary, and confirms both its contents and its result hash.